The playback engine's content fetching is only tested against our own test server, which reads the query and behaves as we expect. Two faults are not covered at all: a host that answers a range request with a 206 starting at a different byte than asked, and a host whose body never ends. We also have no proof that streaming works against an ordinary static web server that resumes by the Range header alone: partial files, a host restart, HTTPS only, rate limits, redirect loops, HTTP moved to HTTPS, and 404. These should be covered, with clear error codes reported quickly.

The recovery table in this engine test drives the fault-injecting test server through rows of rules: whole files sent to a resumption, slow hosts, and so on, each with the requests the server is expected to see. Nothing here checks a 206 whose start is not the byte we asked for, or a body that keeps coming forever. Both pass through the range fetching code's early exits, where it aborts the reply. As it stands, that abort happens deep inside Accept, Write or Truncate, and Consume then goes on touching the reply. If the end handler runs inside abort and forgets the reply, that later use is probably what goes wrong. The fix belongs in the range fetching code, which should make abort the last thing it does. My part here is to pin the behaviour from the engine's side.

I add two rows to the recovers data. The first uses a rangeFrom rule of 0, playback from the middle, and expects the same "H/3" request twice: the misplaced bytes must be dropped without being written, and the same range asked for again. The second uses an endless rule, playback from the start, and expects a single "0/3" request, with the file still arriving complete through the existing recovers checks. I reuse the existing row format rather than writing a separate test, so these cases get the same verification as every other fault.

Those faults are ones we inject. A real static server is the other half, so I add nginxHost, using a launcher that starts nginx over the courses directory with options for plain HTTP, rate, redirect mode and a missing file. The test skips when nginx is not installed, so machines without it still pass. For the HTTPS-only case the content endpoint points at port 1, where nothing should answer, so plain HTTP fails and only HTTPS can serve the file. The decoder gets an addresser built while the endpoints point at nginx. I then set the endpoints back to the regular test server so later tests are not pointed at a dead nginx. This relies on the addresser holding the addresses it was built with, which I still need to confirm in Service.

The cases differ in setup. For resume I copy the first half of the file locally first. For restart I rate-limit to 300000, wait until more than a third of the file is local, stop nginx, and start it again on the same HTTP and HTTPS ports without the limit, so the engine has to come back to the same address. The rate row keeps the limit for the whole download.

Among the checks, the failing kinds must report exactly one error. That is 580 for the 301 loop and 585 for the 404, within 10000 ms of starting and with fewer than ten requests, so a loop can neither spin nor hang. Successful kinds must complete byte for byte with no errors. For resume and restart, the last request must be a 206 whose range starts with "bytes=" and is not "bytes=0-", which proves the engine really resumed. For HTTPS-only, every logged request must have the https scheme.

Other pieces move with this. The downloads test gets matching rows and its own nginx case, and the list downloader should end a row with the host's status when it is above the restart threshold, so a 404 from the list's host becomes the row's state. The recorder's expected codes need checking against the error catalogue before I trust 580 and 585.